When the device writes a queued host message, the acknowledgement is built from whatever host message was judged last. If the host has sent more since, the ack carries the wrong C1, C2 and EOM. Also, when the device drops a message unwritten, the host's retry is treated as a repeat rather than a new message to write. Acks should match the message actually written, and a dropped message's retry should be written.

Today HostMessageJudge::MsgAckToHostCreate(cAckType, out) reads m_byHostC1, m_byHostC2 and m_byHostEOM. Those hold the last host message's header, not the header of the message the device just wrote. With messages queued, the two can differ. I want an overload that takes the written message's header, for callers that kept it when queuing. It swaps that header into the three members, builds the ack through the existing path, and restores the last header so later judging still sees it. That reuses the existing ack code instead of threading a header parameter through it. A Header() accessor returns the current three bytes. Header types come from core/HostMessageHeader.h, which I include here.

I also add ForgetMessage(header). It marks a message the device dropped, so the host's next try of it is judged a new message to write. How it clears the repeat-detection state still needs working out against the TSN logic. CHostTrevo needs matching wrappers run under m_csState. Its overload takes an optional header and falls back to the old ack when none is present. Tests should pin two cases. First, an ack built from a queued header matches that header even after a newer message arrives, and Header() is unchanged afterwards. Second, a retried message is not flagged as a repeat after ForgetMessage.